The duplicates list in the main window shows each entry as one line of text: the name, then the folder and date in brackets. When the list is narrow, the name is cut in the middle of the line and the folder and date are squeezed onto its end. This is hard to read, and the user cannot line entries up by folder or date. The list should show name, folder and date in separate columns. Folder and date should always show whole, and the name should take whatever room is left. The full text stays in the tooltip.

Today TreeDupsView paints each entry through a delegate that calls fitEntryText. That function shortens the part before the last " (folder, date)" and keeps the bracketed ending whole. The sample-profile test in this file recomputes the same geometry by hand. It subtracts the indicator, icon and focus margins from the visual item rect, checks that there is room for the folder-and-date ending, and checks that fitEntryText's result still ends with it. That whole approach goes away. The view now splits each entry with splitEntryText into a name, a folder and a date. The header stretches the name column and sizes the folder and date columns to their contents, so the style lays out the cells and nothing has to be drawn by hand.

This test therefore stops reaching into duplicates/TreeDupsView.h. It checks the visible contract instead. The tooltip holds the whole text. The three columns, joined back as name, " (", folder, ", ", date, ")", give exactly that text. For this demo profile the folder column reads "Kontakte". For the folder and date columns I ask a shared helper, test::textRoom from support/ViewText.h, how much room a cell's text actually has, and I compare that with the font's advance for the text. The dups window and folder tests use the same helper, so the margin arithmetic lives in one place rather than being copied into each test.

The edge cases live in splitEntryText and its table-driven test, not here. They cover brackets inside the folder name, brackets inside the entry name, a comma inside the folder (the date follows the last ", "), and appointments whose name already contains a comma and a date. In this file I keep the existing checks: the list has no horizontal scrolling, on both the small and the large screen.